Starting the window is slow because the music library is opened only after the application object exists, and everything waits on it. Opening the library should overlap with the window's setup, such as compiling the main QML. The interface then appears sooner, with the same folders and demo-library behaviour as today.

Right now AppServices::start always builds its own library through media::MediaLibrary::open. It uses musicFolder, the data folder (or indexFolder when that is set) and the cache directory. It then makes that library the default snapshot source. Because the call blocks, any caller that wants to open the library ahead on another thread has no way to give its result to the services. I'm adding an optional library to the options. When it is set I take it as is; when it is not, I open it from the folders exactly as now. I don't move the opening into AppServices itself, because the caller decides where the work runs and the terminal path can keep the old behaviour. The caller that opens ahead still passes musicFolder, directories and indexFolder, so what those feed in the rest of start probably stays consistent.

Other changes have to go with this. InterfaceSession now gets its folders and the library from the object doing the opening instead of resolving them itself. The window entry point starts that opening before QGuiApplication is created. It also sets the locale first, because title ordering reads it on the opening thread. Tests should pin two things. First, a library passed in is the same object that library() returns and that SnapshotSource uses. Second, with no library passed in, the folders still decide the index location, including the separate demo index.